The Trash cache scanner lists every name in the Trash folder as an entry, including the private names the Trash holds an item under while it is being moved in or erased. These should never be offered for selection and removal. Names that only resemble them are real entries and must stay listed.

Today PLTrashCache::startWith builds a PLTrashEntryItem for every path that search.searchFile returns for the Trash folder. That includes a name like ".kxp-erasing-4242-0-1", which belongs to a move or an erase under way, or one whose process ended. In the last case Trash::empty already sweeps it. Showing it as a selected item lets the user act on something mid-operation. I want to skip such names, whatever the state of their process.

I could match the prefix in the scanner, but the format is the Trash's own and the scanner would drift from it. Instead I'll have platform::Trash expose an isPrivateName check beside empty(), and call it in the loop. I'll also update the empty() comment to mention moves. The edge case is a look-alike such as ".kxp-erasing-x-0-1", where the owner part is not a process id. That one is an ordinary entry and must still be listed. The layouts test should add both names and expect only the look-alike among the items, next to the other hidden entry.